When a TCP client in command mode queues many writes at once, more than one round's worth of output, some of them can sit in the queue and never reach the peer. This happens when the socket accepts each batch immediately, so nothing brings the worker back to send the rest. Every queued write should be sent, in order, without waiting for unrelated events. A test should cover this with a large burst of writes.

Today DoProcessCommands takes commands from the queue while client->PendingOutput() stays below kMaxPendingOutput, queues each one's bytes, and then returns. When the socket takes that whole batch at once, pending output drops to zero. Nothing is left waiting for writability, so the thread is never brought back, and the remaining commands stall. My fix moves the body into a DoProcessCommandRound helper. DoProcessCommands then runs that helper in a loop, stopping when output is still pending (a writability wait will bring the thread back) or when the queue is empty. I cap the loop at 16 rounds so one busy writer cannot starve readers. On the last round I wake the TCP read thread, if there is one, so the next step continues without sleeping. This is better than sending everything in one unbounded round, which would defeat kMaxPendingOutput.

While I'm in there, the tcmWriteBytes case copies the bytes and then reads cmd->Bytes().size() for SendBytes. I'll add TakeBytes to move the buffer out instead, recording the size before the move. The test queues 640 pieces of 16 KiB, each filled with its own letter. It checks that all 10 MiB arrive and that the first octet of each piece carries its letter in order.